Several tests each build their own "server that accepts connections and never answers" by hand from raw POSIX socket calls. The same bind-to-loopback, listen, getsockname and port-to-URL sequence appears in the network test, the runner test and the fuzz raw-reply server. Each copy has to remember to close the descriptor, and it drags socket headers into test files that don't otherwise need them. I want one shared test-support way to get a silent loopback listener and its URL, so these tests stay short and consistent.

In this test, ASynchronousRequestStillWaitingAtTheHostsEndIsGivenUp opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It then reads the kernel-chosen port back with getsockname and builds an "http://127.0.0.1:<port>/silent" URL by hand. At the end it calls ::close(silent). If any ASSERT after the socket call fails, the test returns early and the descriptor leaks. The runner test repeats the same sequence and closes the socket right after run(). The fuzz RawReplyServer does it again with a backlog of 64 and aborts on failure.

I'll move this into a test-support header with two layers. The lower layer is a free function, listenOnLoopback, that takes a backlog and hands the port back through an out parameter. It returns the descriptor, or a negative value on failure, so RawReplyServer can keep its own abort-on-failure and detached serving thread. The upper layer is a SilentServer class in vesko::test. It owns the socket, closes it in its destructor, reports listening(), and builds url(path). With the destructor doing the close, the explicit ::close calls go away and early assertion exits no longer leak. The test files can then drop netinet/in.h, sys/socket.h and unistd.h. I'll keep the runner test's sys/wait.h, since it still needs that.

The test bodies keep their meaning: a request to a listener that never replies must still end with an "abort" log and be given up. ASSERT_TRUE(silent.listening()) replaces the per-call asserts. The URL has to match the old form exactly, loopback address and the bound port, because the runner test embeds it in page script. I should check that the helper's backlog is enough for one queued connection.